The resource-message tests are split into three small cases that each check a different slice of the same behaviour. One covers the console form, one the calibration form, and one missing strings. Each picks out a few fields of a recorded box with its own assertions, so a field one case skips can regress unnoticed. The other startup and dispatcher tests are being tightened the same way. I want one test that drives both forms and the missing-string paths and then compares every recorded box in full (owner, text, caption, style) against a single expected list. That way nothing is checked only partly.

Today ResourceMessageTest has three cases. The first scripts a No answer and shows two console-form messages. It checks both return values but only inspects the first box's text, caption, style and owner. The second checks that the calibration-form overload returns kIdOk and records one box owned by the dialog with kMbOk and the suffixed text. Its caption goes unchecked. The third shows two messages with unknown ids, 4242 and 4343, and checks only that the first has empty text and caption and that the second's text is "x". So the second console box, the calibration caption, the missing-string styles and owners, and the "x" box's caption are never compared.

I'll fold the three into one test, BothFormsShowThePacksTextsAsAsked. It needs a QDialog up front for the owned call. It keeps the scripted kIdNo and the unscripted default kIdYes, then makes the calibration call and the two missing-string calls, in that order. After that I compare the recorder's boxes against a five-entry array of RecordedMessageBox values covering owner, text, caption and style. First I assert the count equals the array's size, then I check each field in a loop, streaming the index so a failure names which box went wrong. A comment above the test keeps what the old names said: the console form has no owner, and the calibration form is owned, OK only and without an icon. The suffix follows with no separator, and a missing string gives empty text.

Some details need care. The unscripted console call with an empty suffix should show "Text one" with "Caption two" and plain kMbYesNo. A missing text id with a known caption id should still show caption "Caption two" and only the suffix "x" as text. With both ids missing, text and caption are empty. Building the expected array by aggregate initialisation only works if RecordedMessageBox's first four members are owner, text, caption and style in that order. I need to check that before relying on it. The style literals have to convert to the member's unsigned type too. onWindowThread is deliberately left out, since other tests cover it.

One combined test loses isolation, because the five calls now share a recorder. That is acceptable because the order is fixed and the index in each failure message points to the box at fault. The return values of the three later calls are not all checked. Only the calibration form's kIdOk is, which matches what the old cases asserted.